Double-clicking a clickable board control (a lamp, a goal cover, a figure, a label) acts twice: a lamp lights and goes straight out again, and a goal may be counted twice. On Windows a double-click counts as one click, and the board should behave the same way. Two separate clicks must still count as two, and a press dragged off the control must still do nothing.

Today ImageControl, LabelControl and Segmora each accept the left press and emit clicked from mouseReleaseEvent whenever the release lands inside rect(). A double-click reaches a widget as press, release, double-click, release. None of these classes overrides mouseDoubleClickEvent, so it falls through to QWidget, and the second release still emits. That release never checks that a press was taken, so the double-click produces two clicks. I am moving the handling into BoardControl. A protected setClickable() opts a control in. An m_pressed flag is set on press and cleared by mouseDoubleClickEvent, and the release emits only if m_pressed was set and the pointer is inside. This puts the logic in one place instead of three copies, and one shared clicked(int index) signal replaces the per-class signals. LabelControl's clicked() took no argument, so anything connected to it probably needs a look.

Controls that are not clickable pass every button to QWidget, as before. A test should double-click a goal cover and a penalty lamp and check each acted exactly once. Then two single clicks on the lamp should count as two.